The rules for recognising an application bundle are written out by hand in more than one place. The launcher checks for a MacOS folder inside Contents inside a ".app" directory and builds the Contents/Resources path. The toolkit's Bundle does its own, slightly different version of these checks, and so does the lookup of the running executable. These copies can drift apart. The goal is one shared set of bundle path rules, used the same way everywhere, with no change in behaviour for valid bundles.

Today bundleDirectoryForExecutable normalises the path lexically and walks up three parents. It requires a non-empty filename, a parent named "MacOS", a grandparent named "Contents", and a bundle with the ".app" extension and a non-empty stem. resourcesDirectoryForExecutable appends Contents/Resources by hand. runningExecutable reads /proc/self/exe, rejects errors and relative results, and normalises. Bundle::bundleForAddress repeats the MacOS/Contents check, but it checks no extension or stem, and Bundle::resourcePath rebuilds the same Contents/Resources path inline. I want all three pieces in one shared bundle_path library: bundleOfExecutable, resourcesFolder and runningExecutable. Each caller should become a thin forwarder to it. I keep the existing qvx functions as wrappers rather than deleting them, so their callers stay untouched.

Some care is needed. This file passes ".app" explicitly. The toolkit calls bundleOfExecutable with no suffix, which probably keeps its looser, extension-agnostic match. I need to check that the default really behaves that way and that the lexical normalisation and empty-stem rejection carry over. resourcePath moves out of line into the .cpp. Tests should pin down the following: a valid Foo.app/Contents/MacOS/foo resolves, and a bare ".app" or a wrong folder name yields nullopt. The toolkit should still accept a non-.app bundle and still fall back to a folder that has Contents/Resources.